The two tests that check how the walk-parameter and neck-file readers handle awkward lines, the overlong-line test and the byte-order-mark test, each repeat the same steps: read height_lift and xToeStrike from the type-0 walk file, read the neck file, and capture what goes to stderr. Each new case about line handling would copy those steps again. The long-line test also does not say why it uses the padding lengths it does. I want the reading done in one shared place the tests can reuse, and the padding choices explained, so the tests stay short and their intent is clear.

Today ALongLineIsSkippedWhole and AByteOrderMarkBeforeTheFirstKeyIsPassedOver each declare lift and toe as zeroed doubles and a NaoNeck. Each starts stderr capture, calls NaoWalkParam::set for "height_lift" and then "xToeStrike" against the temp dir, calls neck.init on dir.path plus "neck.txt", and then ends the capture. The only difference is what happens to the captured text. The long-line test throws it away. The BOM test expects it to be empty. Everything else in the two blocks is the same, and any further test of the readers' line handling would need the same block again.

I'll gather those steps into one small helper that takes the TempDir and returns a plain struct. The struct holds the two doubles, the NaoNeck, and the captured stderr string. Keeping the stderr in the result, instead of having the helper assert on it, lets both tests use the helper. The BOM test compares the string to "", and the long-line test just ignores it, since reading an overlong line may well print a warning there. A gtest fixture would also work, but the tests share no setup beyond this read and the long-line test loops over pads with a fresh TempDir each time. A free function that returns values fits that loop better than fixture state does. The helper must call the readers in the same order as now and must start capture before the first set and end it after the neck init, so that nothing the readers print escapes capture.

Returning the struct by value means NaoNeck gets copied or moved. Named return value elision is not guaranteed, so NaoNeck needs a usable copy or move constructor. I still need to check that it has one and that copying it carries Head_Mass and Neck_Mass across. The doubles start at 0 and the neck is default-constructed, matching the current local declarations, so a reader that never assigns a value still leaves the same starting state as before. The helper also needs to sit after TempDir's definition and before the first test that uses it, so I'll put it right above ALongLineIsSkippedWhole with a comment saying what it reads and returns.

The long-line test currently has a note, just before its expectations, that a line of pad characters fits when it is under 1024 with its end. That note sits after the reads, far from the pad list it explains. I'll replace it with a comment at the top of the loop that says what each pad is for. At 1000 the comment plus the following key is still a single short comment line. At 1023 and 2046 the line is longer than the buffer and a later piece starts exactly with the key "height_lift" or "Head_Mass", which is the case where the key was wrongly taken as a setting. The other lengths are long lines whose pieces do not start with the key.

The expectations themselves stay as they are. lift must be 0.04, toe 0.02, Head_Mass 0.3f and Neck_Mass 0.05f in both tests. The BOM test still requires empty stderr, and the long-line test still loops over 1000, 1022, 1023, 1024, 2046 and 5000 under SCOPED_TRACE. The only change is that the tests read these values from the returned struct instead of from locals.

The point to check is that the refactor leaves the tests' behaviour unchanged. Each pad in the long-line test must still fail if the second "height_lift 0.09" or "Head_Mass 0.4" gets picked up. The BOM test must still catch any stderr output. Routing the captured text through the struct has to keep that second check working rather than quietly dropping it.